In the print preview's two-page view, a one-page document is still laid out for two pages and shows a second page panel with nothing to fill it. Paging to the last page of a longer document with an odd number of pages also leaves an empty panel beside it. The preview should only show pages that exist, without the zoom jumping around while the user pages through.

Right now `Relayout` takes `two` straight from `TwoPages()`. It sizes the canvas and zoom for two pages and sets `pnPage2` visible whenever that is true, whatever the page count. `GoToPage` clamps `m_page`, updates navigation and only repaints the two panels, so `pnPage2`'s visibility never depends on which page is current. I will make `two` require `PageCount() > 1`, so a one-page document gets the single-page fit. I will show `pnPage2` only when `m_page + 1 < PageCount()`.

For the last page alone I deliberately keep the two-page geometry and zoom and only hide the second panel. Falling back to a single-page layout there would change the zoom every time the user reaches the end. Because visibility now depends on `m_page`, `GoToPage` has to call `Relayout` instead of just repainting. `Relayout` already updates both panels, so nothing is lost. A test should pin down three things. A one-page document in two-page mode hides `pnPage2`. On an odd-count document, the last page hides it while the zoom text stays the same. Paging back shows it again.